When a change comes in and nothing follows it, the file action handler can hold it back indefinitely. A removal kept back to pair with a possible next change is never mirrored. A deleted file in a watched folder can stay in the backup until some unrelated change arrives. Also, when the owner falls behind, every write to a file that is still waiting in the queue is delivered separately, and the same directory can be flushed several times in a row. I want held-back work settled shortly after activity stops, and redundant queued changes told only once.

Today the read side drops a notification only when `TailIs` matches it, meaning the very last queued record has the same action and path. The action thread waits on `hActionEvent` with `INFINITE` and drains the queue through `ProcessFileAction`. It never tells the owner anything unless a record arrives. An owner that keeps a removal back to pair it with a following change therefore waits until another change happens, and a lone removal in a watched folder is never applied. With a slow owner, repeated writes to `busy.txt` or `new.txt` interleave with other paths, so the tail check misses them and each one is delivered.

For the stall, I let the action thread notice quiet instead of adding a timer in the owner. After `ProcessFileAction` reports that it delivered something, the next wait uses `kQuietMs` (100 ms) rather than `INFINITE`. On `WAIT_TIMEOUT` it hands `pfnAction` an empty-path `FILE_ACTION_FLUSH` and clears `delivered`, so the thread then waits without limit again. That gives one empty flush per quiet spell, not a stream of them. The empty flush goes straight to `pfnAction` and skips the filter, since it names no path. The handler side still needs a look: it has to treat an empty-path flush as "settle what you kept back", and probably does not yet. `ProcessFileAction` now returns whether it delivered anything, so a wakeup that only dropped records does not start the quiet timer.

For duplicates, `AlreadyQueued` replaces the `TailIs` call. It keeps the tail check. For `FILE_ACTION_MODIFIED` it also looks back, newest first, over the last appended records that are still queued. When it finds the same path added or modified, it skips the new modification. This is correct because the owner copies the entry when it processes that earlier record, which is after this write. The walk stops at any non-modification record for another path. An addition, removal or rename in between could change what the path refers to, so I do not reach across it.

I could walk the live linked list from the tail backwards, but it is singly linked from the head. Walking the whole queue under `actionLock` on every notification also grows with the backlog. Instead, `Append` records each appended record in a `recent` deque capped at `kRecent` (8), each entry tagged with its `nAppended` place. `Take` bumps `nTaken`. An entry counts as still queued exactly when its place is not below `nTaken`, because records leave in the order they were appended. The cap bounds the cost. A modification more than eight records behind its earlier counterpart is simply delivered again, which is harmless.

Flushes are handled on the take side. A directory flush that still has a later flush of the same path in the queue is dropped, because the later one looks at the directory afterwards and finds everything the earlier one would have. Empty-path flushes never get this treatment, and dropped flushes do not count as delivered.

The monitor test should gate the callback so changes pile up. Then it writes a new file twice, an existing file twice, and an end marker, and waits until the filter has seen the marker before opening the gate. It should check that the new file arrives as an addition with no modification, that the busy file gets exactly one modification, and that an empty flush arrives afterwards. A handler-level test should remove a lone file right in the watched folder and expect the backup copy to disappear without any further change.